The viewer's usage text and its error messages still call the program "viewer". The executable is now invoked as "korvane-viewer", so the help text shows a command that doesn't exist, and diagnostics printed to stderr carry a prefix that doesn't match the program the user ran. When the tool runs from scripts or next to other tools, that prefix can't be traced back to this program. Every user-facing message from the front end should name the program "korvane-viewer", consistently.

The front end has a usage block, kUsage, that begins "usage: viewer [options] [PATH]". The Usage helper prints it after a "viewer: " prefix. Inside main, three more failures print their own fprintf calls with the same "viewer:" prefix. One is PlatformSetDeviceRoot rejecting the root ("the root %s is not a folder"). The other two are the display paths: SdlDisplaySize failing in fullscreen, and SdlBackendOpen failing. Both of those print "no display (try --headless)". The program's name is simply hard-coded in each string, which is why the rename left them stale.

I'm going to edit the literal in each place rather than introduce a shared name constant or derive the name from argv[0]. Using argv[0] would print whatever path or symlink the user happened to type, which makes the text unpredictable for anyone matching against it. A constant would need string concatenation in the kUsage initializer and format changes in every call, which is more churn than a handful of literal edits. The message wording, return codes (2 for usage and a bad root, 1 for no display) and the option descriptions stay as they are. Only the program name changes.

Other places probably still use the old name: the build target, the install rules, documentation, and any tests or scripts that check stderr text. Those need a look. A test should run with a bad option and with a non-folder --root, then check that stderr starts with "korvane-viewer:" and that the usage line reads "usage: korvane-viewer [options] [PATH]", along with the existing exit codes.